The game has no spoken feedback. A player who cannot easily see the board has no way to hear what is on the square under the cursor, and a refused action gives no sound. The game should speak a square's stone colour, column and row, play an error sound on refusal, and offer a voice menu to raise or lower the voice volume and to speak only the stone.

The class declares the search and the board helpers, plus the positional weight table, but has nothing that produces sound. Another part of the project already routes playback through a SoundOutput with a wait hook, and now gains PlayWaveSync, which plays an image to its end and returns at once when there is no output. I'm building on that rather than playing clips asynchronously. Speaking a square means chaining clips (colour, then column, then row), and synchronous playback keeps them in order without any queueing of my own. I declare SpeakSquare with a count: 0 speaks only the colour, 1 adds the column letter, 2 adds the row number, and a negative count is silent. An empty square contributes no colour clip. The voice code itself goes in a separate voice.cpp, with the menu handlers OnVoiceVolumeUp, OnVoiceVolumeDown and OnVoiceStoneOnly next to AnnounceCursorSquare and PlayErrorClip.

The clips are wave resources indexed by volume level, five levels, in tables for black, white, columns and rows. The error clip is a single id, 200, used at every level. I pick the clips by level instead of scaling the sound at play time, so changing the volume only changes the index. A missing resource must be skipped so the rest of the announcement still plays, and a missing error clip stays silent. Volume changes at the bounds need a look: probably they clamp, or they play the error clip. The resource script, the menu ids and the call sites need changes too. Tests should pin down the clip order for each count, silence for a negative count, skipping of missing clips, and that the level selects the right table row.